The executor always runs script code through its decoded form, and there is no way to make a whole run go through the instruction-by-instruction byte interpreter instead. That leaves us with no reference to check the decoded loop against: we cannot run the same script both ways and compare results, errors, line events and interruptions. Hosts and tests need a switch on the executor that makes every run from then on execute from the bytes only. The line hook, pausing, stepping and interrupt handling must behave the same way as in a normal run.

Right now RunScript calls RunLoop with a flag that says whether the line hook is wanted: FOnRunLine is set, or fWantsLineHook is set and LineHookListened() is true. It repeats while FExceptionStack is not empty and the status is still isRunning. StepBytes already runs one instruction from the bytes at FCurrentPosition. It returns false on failure and always records an error when it does. What is missing is a loop around StepBytes that can stand in for RunLoop. So I am adding an fBytesOnly member, off by default, with SetBytesOnly and BytesOnly as accessors. RunScript then picks RunBytes or RunLoop, passing the same lineHook value to either. Keeping the exception-stack retry loop shared means the handler unwinding stays the same in both modes.

RunBytes should match the hook rules I expect RunLoop to have, though I still need to check RunLoop itself to confirm them. When the hook starts off, it records fLineHookSkipped = fWantsLineHook, and either way it sets up the code bytes. Before each instruction, if fLineHookRequested or InterruptRequested() turns up, the hook is switched on for the rest of the loop. With the hook on, it serves a pending interrupt first. It then calls DoRunLine only if the run is still going, no new error has appeared, and LineHookDue() says so. Anything thrown goes to HandleException. I compare fErrorSerial before and after. A new error acts like an error from the instruction itself: the loop continues from wherever the unwinding left FCurrentPosition, and does not step the old position. If the status stops being isRunning, the loop returns.

Tests should run the same scripts with bytes-only on and off. They should compare results, the error and where it was raised, and the sequence of line events. They need cases with an exception handled inside a frame, a step or pause asked for by a host routine during a hook-less run, and an interrupt arriving partway through a run.